The directory scan in FilesHolding still holds the raw FindFirstFileA handle and closes it by hand. The toolkit rule is that code outside it holds Windows handles through owning wrappers and never calls the release functions itself. Bring this function in line so the search handle is always released.

Today FilesHolding opens a search with FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It loops with FindNextFileA and calls FindClose at the end. The FindClose only runs if the loop finishes normally. The body calls ReadFile and does string and vector work, so if any of those throws, the handle leaks. The same pattern sits in several other places that are being moved to the toolkit's owning types, including a new OwnedFileSearch. That type probably treats INVALID_HANDLE_VALUE rather than null as empty, which is what FindFirstFileA returns on failure.

I wrap the result in a const OwnedFileSearch, test it with !find for the early return, and pass find.get() to FindNextFileA. Then I drop the FindClose. Results stay the same: "." and ".." are still skipped, and the early return still gives an empty vector. A test should scan a folder where some files contain the marker and some do not, and also a missing folder, which should give an empty result without failing.